The state-space generator writes the reachability (ARM) output and rewards, but users cannot get a per-state listing of place markings or a record of which deterministic actions fire from each state. We want two new command-line switches, -M and -D, that ask for these extra output files. Both switches take no value and stay off unless given.

Today the argument handling recognises only the letters in "PNhBFesltOa". Of these, 'a' is the one flag that takes no value: applyOption sets flagAbsorb for it. Every other known letter is passed to applyValue and prints "missing value" when no value follows. ReleaseSettings puts each global back to its default. Two new switches therefore mean three edits. The letters M and D join the knownOption string. They get value-less branches placed before the value check, the same way 'a' works, so "-M" alone is not rejected. And two globals, writeMarkings and writeFirings, start out false and are set back to false in ReleaseSettings so a later run does not inherit them.

The generator picks these up through setWriteMarkings and setWriteFirings, which still have to be called wherever the settings are passed to StateSpaceGen. That call site needs a look. A test should check that "-M" and "-D" parse without error and set only their own global. It should also check that other value options still demand a value, and that ReleaseSettings clears both flags.